The viewer's record table doesn't show values the way the data file wrote them. It regenerates each number from its parsed value, so "25.0" appears as "25", "1.30" as "1.3", and "--" or an empty field turns into 0. Users compare the table against the raw file and the instrument's own output. Each cell should show exactly the text the file had, including for records that arrive while a file is being followed.

Right now DataTableModel::data formats a series cell with QString::number(value, 'g', 12). That drops trailing zeros and can't tell "--" or a blank from a real 0, because the text is thrown away once ParseDataField returns its double. The fix is to keep the text when the file is parsed. Storing a QByteArray for every field would be costly on large files, though. So I'll remember each series' usual decimal count from its first plain number. I'll only store the fields that can't be rebuilt as a value with that many decimals: "--", "", leading zeros, "-0", or a different precision. DataValueText then either formats the value with the column's usual decimals or returns the stored text.

Followed files add records through AppendContents, so it has to rebuild the exception map using the combined contents' decimals and the offset record indices. Otherwise appended rows would show the wrong text. The tests should pin the cell texts directly: "85.3", "25.0", "--" and an empty cell from the three-record file, "1.27", and the appended record's "1.30" after a poll of a growing file.